When a PostgreSQL connection drops inside a transaction, only the first statement after it fails. Later statements quietly reopen the connection and run outside the transaction, and the rollback then runs against the wrong connection. Every statement should fail until the owner rolls back, and that rollback should succeed.

Today OpenQtConnection reopens an ended connection except when PostgresConnectionLoss reports the loss as InTransaction. In that case the first caller gets kTransactionLostMessage, and the connection is closed. The next statement then finds it closed with no loss recorded, opens it anew and runs on a fresh session with no transaction around it. The owner's later statements therefore commit one by one, which is worse than failing. The cause is that the connection itself forgets it was in a transaction, so the registry has to remember. I'll add a per-connection-string set of open transactions, with MarkTransaction set after a BEGIN that succeeds and cleared after COMMIT or ROLLBACK. ReopenWhenEnded then refuses to reopen an ended connection whenever that mark is set, not only when the driver says so.

The rollback needs special handling. The server has already rolled back, and issuing ROLLBACK on a reopened session would be meaningless. ForgetLostTransaction therefore only closes the connection and clears the mark when the connection is gone or lost, and returns false while it is whole so that a normal ROLLBACK runs. RunTransactionStep checks it before kRollback. DisconnectCatalog must also clear the mark. A test should kill the backend mid-transaction and check three things: that two further statements both fail with kTransactionLostMessage, that rollback returns true, and that a statement afterwards succeeds.